When the oscilloscope window is narrow, its axes still get the full set of grid lines and labels: the time axis uses the time base's increment, and each channel axis uses its scale increment. The labels then crowd or overlap. The number of grid divisions should follow the room each axis has, so the chart stays readable at the window's own size.

Right now ScaleChanged sets a channel axis range straight from chartModel_.ChannelAxis and anchors the ticks at 0 with axis.Increment. ShowTimeAxis likewise sets the tick interval to chartModel_.TimeIncrement() and the range to 0..Window(). Both paths skip the zoom object, which is where the grid logic lives. So the room-aware choice in TickIncrement, which now accepts a room argument capped between 1 and 12 and falls back to a nice step over min(10, room) divisions, never applies to them. The fix is to send both through zoom_->ShowRange. Axis 0 is time, and channel axes are ch.Index + 1. ShowRange picks the grid before it sets the range, which keeps the increment in step with the axis width.

The option of feeding a room value into these two functions directly would repeat what the zoom class already does when it resizes. The home increment should still win whenever it gives between 4 and room divisions. GraphCursors no longer takes the middle from 5 × tickInterval, because fewer ticks would move it off centre. A test should pin down that a narrow axis gets fewer divisions and that the full width keeps the home increment.